The Scene 6 test helpers repeat the same loop twice: one finds the brightest channel outside the logo and the other the darkest, each walking the frame's sampled pixels separately. Merge this into a single pass that gets both bounds, so the sampling and logo-exclusion rules live in one place and cannot drift apart. The existing helper behaviour must stay the same.

Right now brightestOutsideLogo and darkestOutsideLogo each walk every second pixel of every second row of the 1024 by 768 frame, skip anything where inLogo holds (x at least 896 and y at least 640), and take the max or min over every channel of f.at(x, y). The two loops are copies of each other. If one of them ever gets a different stride or logo rule, the tests that use them would quietly check different regions.

I'll write one function, channelRange, that keeps least starting at 255 and most starting at 0, updates both in the same inner loop, and returns them as a two-element std::array. The two old names stay as one-line wrappers so callers need no changes. I'm keeping the wrappers instead of changing callers to destructure the pair because that keeps the change small. The cost is that a caller using both helpers now scans the frame twice, which is fine at this sampling density. The starting values are the same as before, so a frame made entirely of logo pixels gives the same answers as it does today. The file probably needs <array> included, which I still need to check.